Several test files each read FIVRA_DATA_DIR on their own, with different fallbacks: some use "data", one fails outright, one silently skips. The wanted outcome is a single shared way to find the shipped data folder, so every test resolves it the same way and changing that rule takes one edit.

In this file, DataFolder() calls std::getenv("FIVRA_DATA_DIR"), falls back to "data" when the variable is unset, and appends a slash. The same lookup is copied with small differences across the bid, play-rules, auction-model, program-folder and about-box tests. ProgramFolderTest asserts the variable is set. The about-box test only checks the shipped data when the variable is present. That drift is the problem: the same build can pass one test and fail or skip another for no real reason.

I am putting the lookup in the shared test support header, next to TempFolder, as test_support::DataDir(). The program-folder test already pulls helpers from a TempFolder header, so the support code is easy to reach from there. Here DataFolder() keeps its trailing-slash contract and simply wraps DataDir(), so its callers stay unchanged and the <cstdlib> include goes away. The fallback and unset-variable behaviour are now decided in one place, and I still need to check what that place does. The existing lookup tests, which compare against the field walk, should keep passing with the data folder resolved this way.